The browser decides which files are pictures from its own fixed list of extensions: GIF, JPG, JPEG, BMP, ICO and WMF. The save dialog, the loader and the desktop entry each keep their own idea of the formats. These lists can drift apart. Every part should agree on one set of picture formats, so that the browser lists exactly what the program can read.

Today this header holds an inline PicturePattern string, "*.GIF;*.JPG;*.JPEG;*.BMP;*.ICO;*.WMF". It also declares isPictureName, which matches a file name against that pattern in any letter case, and pictureFiles uses it to filter a folder. That pattern is a second copy of knowledge that the loader, the savers and the desktop entry also need. Adding a format means remembering every copy. There is now one format table with an isReadableName check whose extensions are matched in any case, so the browser should ask that table instead.

I drop PicturePattern and isPictureName and point the pictureFiles comment at picture_formats.h. Any remaining callers of the removed names still need a look and must switch over. The table lists names that are only ever written, such as DIB, RLE, JPE and JFIF, and formats such as PNG and TIF that have no reader. The browser must not list either kind. A test should pin down that pictureFiles returns JPEG and jpg files in any case, skips .png and .dib, and keeps the sort by name.